When the emulator runs somewhere with no display (say over SSH, or in a plain terminal) and SDL_VIDEODRIVER is not set, SDL 1.2 falls back to a terminal video driver such as caca or aalib. That driver paints the picture with escape codes into standard output and reads standard input on its own, so the debugger's commands never reach the program and its text and end-of-run statistics are buried. In that case the program should run without a picture, just as it does with the dummy driver, and print a short note on standard error. A driver the user names in SDL_VIDEODRIVER should still be used as asked.

Right now video_open calls SDL_Init(SDL_INIT_VIDEO) directly, so SDL chooses its own driver. With no DISPLAY and no SDL_VIDEODRIVER, SDL tries its display drivers, finds none, and ends up on a terminal driver if it was built with one. I can't just check DISPLAY myself, because fbcon or directfb can work without X. So I will put a video_init in front of SDL_Init. If SDL_VIDEODRIVER is set, it calls SDL_Init unchanged. If not, it names each of SDL 1.2's display drivers (x11, dga, … svgalib) in SDL's own order and stops at the first that either starts or fails with some error other than "No available video device". Drivers this SDL wasn't built with fail with exactly that message, so the loop skips them, and a real failure is still reported as SDL's own. Only when every driver is unavailable do I print the notice to stderr and switch to dummy. Afterwards I unset the variable so nothing later sees a value I set.

The debugger test has to pin down three runs. It feeds the session "e 100", "v 0", "q" with -t. With the dummy driver (the default harness environment, probably) the page dump and the statistics for 101 instructions are in the output and stderr is empty. With DISPLAY and SDL_VIDEODRIVER removed, stdout matches the dummy run apart from the frame-skip figure, which depends on timing and so is compared only before and after it. That run must also contain no escape byte, exit with status 0, and put exactly the one-line notice on stderr. The third run names caca explicitly with TERM=xterm. There escape sequences appear, the statistics for 101 instructions do not, and stderr stays empty, which shows that a named driver still wins.

One edge: if the machine's SDL lacks caca, that last check would behave differently. I'll leave that to the test environment.